When a fast bus search is stopped early, all we learn is that the result is "unsure". We never learn which baud-rate codes were left unchecked. While the search is making sure of a silent code, the dialog gives no sign of it, and the user cannot end a fast search with OK and keep what it found.

What is wanted:
- The dialog shows which code it is making sure of.
- OK can end a fast search and keep what was found.
- The main window says which codes were not made sure of, until a later search ends sure.

This matters so users know where a device may be missing.

Today SearchDialog reduces a search's end to a single bool, so onSearchEnded(int, bool) only knows that a search was stopped, not which codes it left unchecked. I plan to carry the list of codes instead. onSearchEnded takes a const std::vector<int>&, and the dialog stores it in unsureCodes_. A public unsureCodes() accessor lets the main window read it after an accepted dialog. It needs the list to build its "Not sure" bar and to hide that bar again when the list is empty.

Progress has to come from the bus thread. I will hold a shared_ptr to a small observer class, forward-declared in the header and defined in the source file. It packs ordinal and total into one atomic word, which the tick reads. I use shared_ptr because the job's lambda may outlive the dialog's reset of sureProgress_ on the next search.

Edge cases:
- OK pressed while the search is still running must wait for the result.
- A new search clears the codes from the last one.

A test should check, for a fast search:
- the making-sure label text while the search is held,
- OK being enabled during the search,
- the status bar message after OK, and the window height growing by the bar's height,
- the bar disappearing after a search that ends sure.